Every call to a script function pays for running its opening instructions one by one through the interpreter loop: the instruction that makes the function's scope, then one argument-binding instruction per parameter. Calls are very common, so this overhead adds up in call-heavy and recursive scripts. I want calls to bind their parameters much more cheaply once a function has been called before. Results, scope contents and cell order, what the debugger and collector see, and out-of-memory behaviour (including a memory cap hit during deep recursion) must stay exactly as they are now.

Right now a successful begin_call returns the body offset and the CALL case enters there. The body begins with NEW_SCOPE and a run of SET_ARG instructions, and each of them is dispatched, decoded and executed separately on every call. For a function with several parameters, that is most of the fixed cost of a call. The work is entirely predictable from the bytecode, so I can read it once per body and replay it directly.

My plan is a small cache of entries in e->run.entries, indexed by function_entry_slot(body). When the slot's body does not match, learn_function_entry decodes the start of the body. It only accepts a NEW_SCOPE followed by SET_ARGs whose index equals the running count and whose name fits an inline string of 1 to 5 bytes, up to ENTRY_PARAMS of them. It stops at the first repeated name, because a second SET_ARG with the same name updates the existing cell instead of adding one. Leaving that case to the real instruction keeps f(a, a) correct. A longer name, an out-of-order index, or hitting the cap also stops learning, and the rest of the SET_ARGs run as usual from entry->resume. If there is no NEW_SCOPE, resume equals body and nothing changes. Each learned name goes through note_local_hash, since the local-name filter must still learn of a parameter that shadows a global. That helper moves into the names header so both this code and note_hash can share it.

open_function then allocates the scope object, pushes it onto the scope stack, and links one property cell per learned parameter in order. Each cell takes the passed argument if there is one, otherwise undefined. The argument count comes from the data stack size minus frame_u32(calls.top()), clamped at zero, which is presumably where the arguments begin. I'm doing it in the interpreter rather than fusing the opcodes in the compiled bytecode. Fused opcodes would change the instruction stream a debug hook steps through, whereas here the CALL site can simply skip open_function when stepping is on and let every instruction run.

Failure paths need care. If the scope cell cannot be allocated or pushed, I set OUT_OF_MEMORY unless an error is already set, and return body + 1, so the error stops the body from running. A property cell failing partway through also returns body + 1. The allocator probably sets the error itself, but that needs a look. Either way the frame is left in a state the normal unwind handles, which is what the memory-cap test checks.

While I'm in this file, push_frame and begin_call each write the five CallFrame words by hand. I'll pull that into write_frame so both paths stay identical. ExecutionState gains the FunctionEntries member, and the file defining learn_function_entry needs bytecode.h for find_part and decode_instruction.

Tests should call each function twice so the second call goes through the cached path. They should cover a repeated parameter name, a name longer than five bytes in the middle, more than the cached number of parameters with one missing, too few arguments giving undefined, a function with no parameters, a parameter shadowing a global both in the callee and in something it calls, and deep recursion that churns the arenas. Stack depths must come back balanced. A separate test should cap memory at a few megabytes with an enormous call-depth limit and expect "error 4: Out of memory!" with clean depths.